Downloading from an older, first-generation tachograph driver card fails on some cards. Before the download, the tool probes the card for the second-generation application. When a card answers that probe with a status the smart-card layer rejects outright, such as 6D 00 or 6E 00, the whole download aborts. Whatever an older card says to that probe, it should still be treated as first generation and give its file as before. A card pulled out during the probe must still be reported as removed.

Today trySelectAppletOrDF sends SELECT by AID and returns whether the response is OK. That covers statuses the PC/SC wrapper hands back as a response, for example 6A 82 or 6A 86. For some statuses, probably 6D 00, 6E 00 and 6F 00, the wrapper throws a pcsc_cpp::Error instead of returning. That exception escapes the probe, so isSecondGeneration and downloadESMData fail on a card that simply lacks the second-generation application. A card that does not support the instruction or class in this form has no such application, so the probe should answer false.

I am not going to catch every exception. ScardError means the card or the PC/SC service is gone, and turning that into "first generation" would make the tool read a missing card as an old one. So I rethrow pcsc_cpp::ScardError first, and only then map any other pcsc_cpp::Error to false. The order matters because ScardError is probably derived from Error. The header comment should also say that only connection failures are thrown.

In the test file, a data-driven test overrides the answer to SELECT_G2 once with each of 6A 82, 6A 86, 6D 00, 6E 00 and 6F 00. For each answer it checks that the downloaded bytes equal the first-generation file, that progress is reported exactly DOWNLOAD_STEPS times, and that isSecondGeneration() is false. A second test injects REMOVED_CARD on Transmit. It expects ScardCardRemovedError from isSecondGeneration() and zero open transactions afterwards, so the guard still releases on that path.